After a sign-in through the browser, the page the browser shows always says "Signed in", even when the user cancelled at the consent screen, when the authorisation page answered with an error, or before the app has asked for the token at all. That misleads users about what happened. The browser page should never claim a sign-in that did not happen. It should say only what is known when the redirect arrives: that the sign-in was cancelled, that it did not succeed, or otherwise just that the window can be closed. The sign-in tests should check this text for every outcome.

Today `AnalyticsSignInAttempt::onCallback` builds one string, "Signed in. You can close this window and return to the application.", and returns it on every path. That covers an attempt that has already finished, an `access_denied` error, any other error word from the authorisation page, and the normal redirect that carries a code. The `Denied` and `Failed` paths call `finish` with the right kind, but the user still reads "Signed in".

There are two causes. The first is plain: the text does not depend on the branch. The second is about timing. On the success path the redirect only hands over the code, and the token is asked for afterwards. So at the moment the page is returned nobody knows whether the token endpoint will refuse, or whether it will return an empty token. Even the "granted" case cannot honestly say "Signed in" yet.

I could hold the browser's response until the token exchange finishes and then report the final result. But `onCallback` returns its page as a string right away, so doing that would mean reworking the callback flow and leaving the browser waiting on a network round trip. The smaller fix is to keep the neutral "You can close this window…" sentence as the base. I will prefix "The sign-in was cancelled. " for `access_denied` and "The sign-in did not succeed. " for any other error. The code path, and the case where `m_finished` is already set, get the bare neutral sentence. A later callback after the attempt has finished has no new knowledge, so neutral text fits there too.

On the test side, `outcomes_data` gains a column holding the expected page text for each row. The granted, token-refused and empty-token rows all expect only the neutral sentence, because the redirect comes before the token answer. Denied and the authorisation-page error expect their prefixes. The `fetchingBrowser` helper in this test file needs a second out-parameter so it can record the body the browser receives, not just the opened URL. I still need to look at how it fetches, so that it captures the response body. The body may land after the sign-in task resolves, so I will wait on it with `QTRY_VERIFY` rather than check it once.

The test should pin down three things for each row. The captured page is not empty. It contains the expected sentence, and on failure the message prints the page so a mismatch is easy to read. It never contains "Signed in". The existing checks stay as they are: the result kind, whether a token is present, one opened URL, and no token or code in the log.